The video player's skip behaviour is covered by one table-driven test, TheSkipLockAndTheButtonsOfEachRegion. It lumps three separate rules together: the lock that ignores a start button held from the first field, start or cross pressing after the lock, and circle skipping only in the Japanese region. When one case breaks, the report names only the combined test, and the test name does not say which rule failed. Split the coverage so that each rule has its own clearly named test. Also explain why field 300 is a safe moment to press. The checks themselves should stay the same.

The current test declares a local Case struct holding a name, a pad script, a region and whether a skip is expected. It loops over five cases. Each case plays long.pss with that script and region, then asserts `skipped` is 1 or 0. If a skip is expected, it asserts that `pictures` is below `kLong.frames`; if not, that it equals `kLong.frames`. SCOPED_TRACE labels each iteration. The assertions themselves are fine. What is wrong is that one test name, TheSkipLockAndTheButtonsOfEachRegion, covers three rules, so a failing test in the summary does not tell me which rule broke.

The cases fall naturally into three groups. The first is the skip lock: start held from field 0 must not skip. The second is that start in region 1 or cross in region 0, pressed at field 300 and released at 310, does skip. The third is circle: it does nothing in region 1 and skips in region 2. I want one TEST per group, each named for the rule it checks.

I move the struct out to file scope as SkipCase. I also pull the loop body into a helper, ExpectSkips. It keeps the SCOPED_TRACE, the Play call and both assertion branches exactly as they are. That way the three tests share one definition of "skips" and "doesn't skip", and none of them copies it. The lock test has only one case, so it calls the helper directly. The other two loop over a braced list of SkipCase values. For the circle pair the script is identical in both cases, so I hoist it into a local string, which also makes plain that only the region differs. I considered parameterized tests (TEST_P). For five cases in three groups that is more machinery than the job needs. Plain TESTs calling a helper give readable names with less code.

I also want to document why field 300 is chosen. The pad-mask comment stays: start is 0x8, circle 0x2000, cross 0x4000. I add that the movie starts at about field 20 and the skip lock lasts 120 fields. So a press at 300 falls well after the lock ends, and the start-held case is the only one meant to land inside it. I should check the 120-field figure against the player code before I write it down.

Nothing outside this test file needs to change; Play, VplayerStats and kLong are used as they are now. The new tests must pin down the same five outcomes as before: the held start gives zero skips and the full picture count, start and cross skip with fewer pictures, and circle skips only when the region is 2.